Loading a file into the manager costs more than it should. Each open stream checks the file's status and allocates a buffer of its own, even though load files are small. Loads can happen often, so this fixed cost per load should go, with load results unchanged.

Today KelMM_Load opens the file with std::fopen and hands the stream straight to loadHeader and loadValues. The C library then sizes a buffer for the stream on its first read, which probably means a status call on the file and a heap allocation. Both repeat on every load, and for a small file they are a noticeable part of the work. I want to give the stream a fixed 4096-byte buffer of my own with std::setvbuf, in full-buffered mode, right after the open succeeds and before any read. A buffer on the stack needs no allocation. Sizing it from the file itself would need the very status call I am trying to avoid.

A stack buffer has to outlive every use of the stream. I still need to check that every path through KelMM_Load closes ld.fileIn before it returns, including the error paths after loadHeader. The ERR_NOFILE return comes before the buffer exists, so it is unaffected. If setvbuf fails, the stream simply keeps its default buffering, so ignoring its result only loses the speedup. Buffer size does not limit line length, because lines can reach kMaxLine regardless. A test should load a file with lines longer than 4096 bytes and confirm the result matches what loading gave before.